Tiled TIFF pages are not handled as well as stripped ones. A one-bit scan stored in tiles does not get the compact bilevel reading that a stripped scan of the same size gets. Floating-point pages in tiles should be read and clamped just like stripped ones. Separately, a page compressed with a scheme the installed libtiff was built without should be refused as an unsupported format that names the compression, rather than being reported as a damaged file. Users deserve the real reason, and tiled files are common output from scanners and image tools.

Today `TiffPages::Read` computes `tiled` from `IsTiled` and sends a page to `ReadBilevel` only when it is grey, one bit, one sample and not tiled. A tiled bilevel page falls through to the general path. That path probably loses the one-bit-per-pixel storage that lets a large scan pass the `kMaxBilevelPixels` limit. The row-based readers are built on `ReadScanline`, which libtiff does not allow on tiled images. So the float reading also probably fails on tiled pages, and I need to check how. Nothing looks at the compression before reading. A codec missing from this libtiff build therefore surfaces as whatever read error libtiff raises, which users would likely take as damage.

My fix gives the readers one source of rows that works for both layouts, a small `RowReader`. For strips it wraps `ReadScanline`. For tiles it reads a full band of tiles across the page with `ReadTile` and stitches them into a buffer. Each row has a stride of the tile count times `TileRowSize64`, and the band is re-read only when the requested row moves into the next band. I considered a simpler route: keep tiled pages out of the special paths and let `ReadRGBAImage` handle them. That keeps the loss of bilevel compactness and float clamping that I am trying to remove. Reading the tiles again for every row would be correct but would decode each tile as many times as it has rows. With the band cache, each tile is decoded once when rows are read in order, which is how the readers use it. Once this is in place, the `!tiled` condition on the bilevel branch can go.

There are a few edge cases. The width usually is not a multiple of the tile width, so the band is wider than the image. The reader reports `Good` only if the stride covers the bytes the caller needs. Zero tile sizes, or a tile buffer smaller than its rows, leave it not good rather than reading out of bounds. The reader takes a plane argument so separate sample planes can be read. The page height can end partway through a band. That is fine because rows past the end are never asked for.

For the codec, I check `IsCODECConfigured` on the compression tag before the page takes either reading path. If it fails, the page is refused with "不支持的 TIFF 格式, 无法读取" plus the page and "(压缩方式 N)". This requires binding `TIFFIsCODECConfigured`, `TIFFTileRowSize64`, `TIFFTileSize64` and `TIFFReadTile` in the library table, next to the existing entries. If any of them is missing, it is reported the same way as the others.

The test helper `WriteTiff` only writes strips, so `PageSpec` gets a tile side, where zero means strips. When it is set, the helper fills the whole image and cuts it into square tiles with `TIFFWriteTile`. Parts of a tile beyond the image are padded with zeros, and the last column copies only the bytes that remain. Tile sides of 16 keep libtiff's multiple-of-16 rule.

The tests should show three things. A float RGB page in 16-pixel tiles must give the same clamped values as the stripped one. A 40 × 30 PackBits bilevel page in 16-pixel tiles must give the same pixels as its stripped twin. That size has a partial last tile in both directions, and a bit width that does not fill whole tile bytes. Finally, a stub page with compression 34712, which libtiff is not built with, must fail with the message "不支持的 TIFF 格式, 无法读取第 1 页 (压缩方式 34712)".